Converting the old 342-byte entry files should be all-or-nothing whoever calls it. Today only the start-up path in loadEntries wraps the conversion in a transaction, so any other caller can leave Ranking.Dat, Entry.Dat and Entry.Bak partly converted if a write fails.

At present loadEntries opens a UnitOfWork around its call to convertLegacyEntries and commits afterwards. convertLegacyEntries itself has no protection: it reads the old records, converts and validates each one, then writes Ranking.Dat (when convertRanking is set), rewrites Entry.Dat, removes Entry.Bak and copies Entry.Dat back over it. Because the guarantee sits with the caller, any other entry point into the conversion runs those four file steps without a journal. The header comment only says the function converts Entry.Dat, Ranking.Dat and Entry.Bak; it does not promise that they change together.

I'll move the UnitOfWork into convertLegacyEntries, opening it after the conversion and validation loop and committing just before m_entries is assigned. That way a validation failure touches no files, and m_entries is only updated after a successful commit. The scope in loadEntries then goes away, which also avoids nesting one unit of work inside another; whether nesting is even supported probably still needs a look. The header should say the function is one unit of work. The existing test that conversion is wholly done or not at all should keep passing. A separate test checks that a manifest left behind by a failed commit is settled before the next single-file write.